Shortcuts and key codes are translated in two unconnected places. Menu shortcuts are plain ints decoded by a small private table, so only letters, digits, F1–F12, Delete, Insert, Return and Escape work. Key events use a separate, fuller mapping. Menu shortcuts should be able to use the same keys as key events, with one shared key map and a proper shortcut type, so menus and OnKeyDown stay consistent.

Today TMenuItem stores its shortcut as an int in the classic layout: the virtual-key code in the low byte, plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. ShortCutToKeySequence turns that into a QKeySequence, but it only knows letters, digits, 0x70–0x7B, Delete, Insert, Return and Escape. Any other key, such as arrows, Home/End, Space, Backspace, punctuation or the keypad, gives an empty sequence, so the shortcut silently does nothing. Meanwhile TControl's code has its own QtKeyToVirtualKey with a much fuller switch, and HandleKeyDown patches keypad digits and operators inline. The two mappings are separate, so they can drift apart.

Rather than extend the menu table, I'm moving the whole key map into a shared Keys.h. It will hold the forward and reverse mappings, a QtKeyToVirtualKey that takes the modifiers so the keypad case lives there, QtModifiersToShift, and a TShortCut type built with ShortCut(key, shift). Menus.cpp and the control code then both include it, and setShortCut/ShortCut change from int to TShortCut. The header comment needs updating too. Callers passing raw ints probably still need a look.

Tests should pin down a round trip. A shortcut built from a key and shift state should map to the expected key sequence, and back again. Keypad digits should still report 0x60-based codes to OnKeyDown, and an unmapped key should still yield no shortcut.